In the process list's memory panel, each row's label runs straight into its byte figure with no space between them, so the two read as one string. Each label and its figure should stay visibly apart, while the whole panel still fits between the list and the check-box row and inside the window width.

Today LayoutMemoryPanel starts each line kColumnGap in from its group title and places the label cell. It then moves x forward by labelWidth alone before placing the bytes cell, so that cell begins exactly where the label ends. Only the bytes-to-percent step adds kColumnGap. The group width and the second group's left edge count just 2 * kColumnGap: one for the indent and one for the bytes/percent gap. The fix is to add kColumnGap after the label as well. Both the group width and left[1] then need 3 * kColumnGap so the titles span the wider lines and the second group doesn't overlap the first. I'm keeping the gap in the layout and not padding labels with spaces, because measured widths set the columns and padding would be fragile.

The existing test checks that every panel text stays below the list, above the check boxes and inside the width, and that there are 2 + 7 * 3 texts. I'll also collect the rectangles and require that, for texts sharing a top edge, the right one starts at least 4 pixels past the left one's right edge. That pins down the missing label-to-figure gap. It also fails if the two groups ever touch.